Reading a picture honours its EXIF orientation, but the caller cannot ask for it to be turned by quarter turns on top of that. A page scanned sideways has to be rotated afterwards, which costs a second pass and another copy. Reading should take an extra clockwise turn and apply it together with the orientation, for JPEGs and for every other format.

Today orientedUpright switches on the EXIF orientation. It handles 2 and 4 as flips in place, 3, 6 and 8 as FreeImage_Rotate, and 5 and 7 as a rotate followed by a flip. There is no way to add a caller's turn. I want an optional quarterTurns parameter that defaults to 0, so existing callers keep working. I'll model each orientation as a number of clockwise quarter turns plus an optional left-right mirror. Adding the caller's turn is then just arithmetic. For a mirrored orientation the extra turn is subtracted, because a mirrored picture turned clockwise equals the picture turned anticlockwise and then mirrored. The result comes out as one rotation and at most one flip. A half turn is done as a vertical flip and a horizontal flip in place, and the two horizontal flips cancel when the picture is mirrored. Orientations outside 1 to 8 count as 1, and negative turns need a proper modulo.

Callers change too. finish() takes quarterTurns and turns the picture last, when it is at its smallest. quickJpegPage skips its in-place fast path when a turn is asked for. Tests should check corner colours for every orientation combined with each turn, and also for a PNG, which has no orientation.